The report layer reaches through the application object to get at the table of open results files. Because of that, report code and its tests cannot be built or run without the shell application. Report code should be able to reach the results-file table directly, with no dependency on the app object.

Today the results-file table is a member of the application object. Report code reaches it through LumiraApp()->ResultsFiles, and tests reach it through app->ResultsFiles. That forces the report headers to include shell/lumiraapp.h. It also ties the weather-year prompt, a dialog, into the document code. I am moving the table into report state and exposing it as a global reference, ResultsFiles, declared in datarequest.h. The table type moves into that header as well, so callers index it as before. Only the access path changes, not the slot semantics.

This test file only needs to follow along. The ReportView check that maps each non-key series with a slot of 0 or more to its NHL catalogue by file extension now indexes ResultsFiles[spec.slot] instead of app->ResultsFiles. The helpers that fill slots and the TearDown code that clears them change the same way. The test should still pin down that every shipped table finds its catalogue item for each filled slot. Otherwise a fixture that writes to one table and reads from another would dereference an empty slot.